"Copy to folder..." takes the selected files in the order they were clicked, not the order they appear in the playlist. When every item is selected and the copies get numbered, the numbers can disagree with the playlist. A row reported twice can also count toward "every item is selected". Copies should follow playlist order, and each row should count once.

Reading a folder for "Add folder" and copying files should also stop freezing the window without feedback. This file-copy and folder-scan work belongs with the frames' editing code, not in the main window's edit helpers.

Today this file mixes two kinds of work. One part is small playlist edits: randomize, reset played state, comment names and picking the selection to copy. The other part is file work that runs on the main thread. `CopyFilesToFolder` copies each file and asks a callback to abort, retry or ignore on failure. `CopyTargetName` builds the "001. " prefix, and `ScanPlayableFiles` walks a folder recursively and skips directory symlinks. The window calls the scan and the copy directly, so a big folder or a long copy blocks it with no progress.

The ordering bug is in `CopySelection`. It walks `ASelectedRows` as given, and the frame returns them in selection order. The copies then come out in click order, and when `AddNumbers` is on, the prefixes number files by click order rather than playlist position. There is a second issue. `AddNumbers` is decided by comparing `out.Files.size()` with `APlaylist.Count()`. If a row appears twice, a partial selection can reach the full count and get numbered. The fix is to copy the rows, sort them, then drop duplicates with `std::unique` before the loop. The range check stays so out-of-range rows are still skipped. With that, both the order and the every-item test rest on distinct rows.

I am moving the file jobs out of this file instead of adding progress to them here. The window needs a progress dialog and a job it can run under it. Keeping `CopyFilesToFolder` as is, with its message-box callback, would tie the copy loop to the UI. The header will include the frames' file-jobs header in place of the insert header. The window then calls a scan-with-progress and a copy-with-progress, and the tests call the copy job with an empty callback. The `QDir`, `QFile`, `QFileInfo` and msgbox includes go away here, along with the second namespace block that pulled in the file types header. The tests' numbering checks still hold, so the numbering format has to stay the same wherever the job now lives.

Insertion after the selection now goes through the frame's editor. I will define `InsertAfterSelected` here as a thin wrapper over `TPlaylistEditing`, so existing callers and the insertion test keep their names. The header comment covers the contract: one undo point, insert after the first selected item or append with no selection, and the first new item joins the selection. `InsertFileAfterSelected` wraps a single name. `FirstSelectedRow` returns the lowest selected row, or -1 when nothing is selected. Using the minimum matters for the same reason as the copy fix: the selection list is not sorted.

Other parts need to change too. The window's Add folder handler will scan with progress, stop if the scan is cancelled, and sort the result by folder then name. That handler already re-checks the displayed frame afterwards. Remove-from-disk should let the editor delete the selected items along with their files. Files that cannot be trashed should stay in the playlist, and the message should say so. The window also drops the `MB_ABORTRETRYIGNORE` and `MB_ICONERROR` usings, which only the copy-to-folder handler used. The test fake frame moves to a shared header so the editor tests can reuse it.

Tests should check the following:
- `CopySelection` with rows given in reverse or mixed order returns files in playlist order.
- Duplicated rows are listed once and do not switch `AddNumbers` on for a partial selection.
- Out-of-range rows are ignored.
- Numbering appears only when every item is selected, with the existing "001. " and "012. " names checked.
- The insertion case table still passes through the wrapper.
- `FirstSelectedRow` returns -1 for an empty selection and the minimum for an unordered one.